The web app has no desktop home page and no desktop task maintenance page. A logged-in user cannot see their open tasks and opportunities in progress in one place, or open a task to edit it. Both pages are wanted and must be reachable by the server's page routing.

In serve(), every page the app can serve is registered through app.pages().add<...>(). This covers the account pages, the task pages, the sales opportunity pages and Tcrmcmpactivity, and the login check and session start hooks come after that block. The new home page (Tqorhome) and task maintenance page (TqorTaskMaint) are written in their own files, but the app will not route to them until they are registered. The home page links to the task page by the name "TqorTaskMaint", so the task page has to be registered too, or that link leads nowhere. It also names "TqorSalesOpp", and I still need to check that some page answers to that name.

I'll include activitypages/home_page.h and activitypages/desktop_task_page.h next to the other activitypages headers. I'll add both registrations after Tcrmcmpactivity and before setLoginCheck, under a short comment, so they sit with the other pages and the login check still applies to them. A test should show that a logged-in session can open both pages, and that clicking a task on the home page opens the maintenance page.